When two icecast test fixtures choose the same port at once (two test commands, or two cast binaries started together on one machine), the second one's icecast2 cannot bind that port. The fixture may then take the first fixture's server for its own, so its casts and listens go to a server it does not own, and that server can vanish mid-test. Each fixture should end up with its own server on ports of its own, and stay usable after the other server is killed.

The fixture picks the first free pair of ports from a starting port through choosePort, writes a configuration, launches icecast2 and decides it is up with answers(). That check only asks whether something answers on the port. It cannot tell our icecast2 from another fixture's. Two fixtures that pick a port in the same window will both settle on it. The second icecast2 fails to bind, yet answers() succeeds against the first server, and start() reports success.

I plan to replace answers() with answersAsOwn(), backed by a mark_ that only our instance can show. I also want childEnded() to notice that our child exited, for example on a bind failure. Then start() can choose ports again and relaunch instead of trusting whoever answers. fate_ and tell() record and report why a start failed. The temporary folder becomes owned per process, so parallel runs don't share one, and folders left by killed runs get cleaned up.

To make the race reproducible, Server gets an explicit Server(int firstPort), so two fixtures can be forced onto the same port. The test builds two from one start port taken from the pid, so parallel test binaries whose pids differ modulo 2000 start from different ports. It asserts both chose the same port, that both start, and that the second ends on a different port. It then kills the first to prove the second never leaned on it, casts MP3 to the second's mount and checks that at least 8000 bytes are heard within hang::kLimit. unistd.h is needed for getpid.